The test and benchmark code still pulls the random-number helpers from the driver layer and calls the old pseudo-tree builder directly. The random utilities should come from the base layer. Structure setup should go through the driver's single preparation entry point, so callers stop depending on builder internals.

Today this fixture includes the random helpers from "driver/random.h". In its network factory it generates a network, fills the tables, runs preprocess, and then calls buildPseudoTree with default BuildOptions and a string sink. It returns null if the result is not ok. The random helpers are moving to "base/random.h", and structure preparation is being exposed from "driver/prepare.h" as prepareStructure. So this file has to follow along, or it stops compiling.

I swap the include for the base header and add the prepare header. I replace the builder call with prepareStructure. The other arguments and the .ok check stay the same. That suggests the result type keeps the same shape, and the hypergraph test still assigns it to a BuildResult and reads its hypergraphDisconnected and error fields. I keep the builder include for BuildOptions, since the other call sites still construct it directly. The same edit goes across every fixture, test and benchmark that builds a pseudo tree. The existing tests should keep producing the same optimum values and tree figures, which pins down that the new entry point behaves like the old call.